Record list panes and the main view reach everything through the application object: a process-wide pointer to it, its pane table and its record vectors. Nothing guarantees that a pane's rows are gone before the record lists they point at are cleared, so a pane can keep rows for records that no longer exist. The view also cannot be built, or tested, without a full application and main frame. Panes and views should work only from the recorder state and a pane table they are given, and replacing any record list should always clear the matching pane rows first.

Today CRecorderApp puts itself into a file-level g_app pointer, reachable through App(), and keeps a fixed array of eleven CRecordListPane pointers, filled through SetPane for categories 1 to 10. It also offers ClearPanes, which deletes all rows in a range of categories. PaneFill is built from the application itself, and CVX310View takes the application and the CMainFrame so it can register its panes, find the audio output, the progress window, the device library and the status bar. RecorderState holds cardRecords, backupRecords and folderRecords as plain vectors, and ExitInstance clears them and then nulls the pane table.

The trouble is ordering and reach. Any code that clears or swaps a record vector has to remember to empty the panes showing those records first, and nothing enforces it. The rows point at records, so once a vector is cleared a pane can still be holding pointers to freed records. In ExitInstance the vectors are cleared and only after that is the pane table set to null, and the panes' rows are not touched at all. The global App() lets anything reach anything, which is why the view, the fill step and the panes cannot be tested apart from a full application.

I want the record lists to live behind one owner in RecorderState. Every replacement goes through that owner, and it tells a listener which records are about to leave before it frees them. The application registers one listener, and that listener asks the pane table to drop the rows of exactly those records. Then no caller needs to call ClearPanes by hand, and ClearPanes can go. The pane table becomes its own small type, PaneRegistry, which the app owns and hands out by reference. PaneFill gets the state and the registry, not the app, and it reports Finished as a signal. The app connects that signal to showing page 1, guarded by frame_, so the fill step no longer needs to reach the frame. The view takes the state, the registry, the command actions and a small bundle of services (progress, audio, device library). It re-emits the status text as its own signal and no longer writes to the frame's status bar.

I had thought of keeping App() and just adding clearing calls in more places. That keeps the hidden coupling, though, and it still relies on every caller remembering to clear the panes. Having the owner of the records notify its listener makes the rule hold in one place.

There are some edge cases. At shutdown the view may already be gone, so its destructor must reset the registry slots, and DropRowsOf probably has to skip null entries. The destructor should only reset a slot that still points at its own pane, so that a later view which has already registered is not wiped. In ExitInstance the three lists must be replaced before StopListening, so that the panes still drop their rows. The device type and backup path now come from DevType() and BackupPath(). I need to check that DevType() keeps the old rule, where only a stored 1 gives 1 and anything else gives 0. The RecorderState header moves from app/ to card/, so the includes change with it.

Other code that used cardRecords, backupRecords or folderRecords directly has to move to the new accessors. The record loader tests switch to records.Card() and records.Backup(). Tests should check that replacing a list removes the matching rows from a registered pane before the records are freed. They should also check that a view's destructor leaves alone a slot that another pane has since taken, and that the loader still fills the card and backup lists in the same order with the same indexes.